Every host object, whether a track, pad, via or text, is laid out with the fields of every kind at once: component patterns and source links, polygon vertices, class members, dimension and rule records, rule scopes and more. On a large board almost all objects are simple primitives that never touch any of that, yet each one carries all of it. The result is heavy memory use. Objects should shrink to roughly what their own kind needs. Nothing callers see may change: any field an object has not written must still read as zero or empty.

Today Object is one flat struct. Each kind uses its own fields and leaves the rest at their initial values. So a track carries the arc angles, all the pad sizes and shapes, the polygon settings, the component handles, and also several std::strings, vectors and fixed arrays: RuleRecord, DimensionRecord, ExtDimensionRecord, Widths, ViaStyle, ConfinementRect and CoordinateValues. The strings and vectors are empty but still take their full inline size, and the arrays take their full element count. Tracks, pads, texts and vias make up most of a board, so nearly all of that space is wasted.

I see two kinds of waste and I want to treat them differently. The plain scalar fields of each kind can never be in use together, because an object keeps one Kind for its whole life. Those can share one place. I will put each kind's group in its own struct inside an anonymous union. The union also gets an array of six uint64_t with a default initializer, so the whole union starts at zero, just as the separate fields did. That array is also what I copy with memcpy. The non-trivial members, meaning strings, vectors, SparseTables and the large records, cannot sit in a union without manual lifetime handling, and they are used only by components, polygons, board outlines, classes, manual from-tos, dimensions and rules. Those go into a separate ObjectExtras struct behind a unique_ptr, which is created on first write. Some fields stay in Object itself: Text, Name, HoleSize (shared by via and pad) and the per-layer pad tables, because common primitives or several kinds use them. I am leaving out a tagged variant. It would make every access site switch on the kind, and a flat list of named fields keeps them readable.

Access to the extras has two overloads. The const Extras() returns a static empty instance when nothing has been made, so reads never allocate. The non-const one creates the extras on demand. Every use of a moved field has to go through Extras(). That covers the JSON writer (WriteRule, the polygon vertices, the component pattern and source links), the exported PcbApi_Query* functions and ReadItem/ReadDocument. The union fields keep their names and need no edits. One case needs care. PcbApi_QueryPolygon resizes Vertices through the non-const path even when reading. That allocates extras for a polygon, which is acceptable. I should still check other read paths that go through a non-const Object, because they would allocate for no reason.

A unique_ptr makes Object move-only. So I need a copy constructor and a copy assignment that copy every ordinary field, copy the union with memcpy, and deep-copy the extras. The moves can stay defaulted and noexcept. The risk is a field added later that the copy assignment forgets. A comment at the struct, or a size check, would help.

There is also a change in behaviour. A field of another kind now reads as whatever the object's own kind stored in that shared space, not as zero. I will say so in the struct comment. I also need to check that no caller reads a field that does not belong to the object's kind, for example a pad field on a via. The union relies on anonymous structs inside an anonymous union, which is probably a compiler extension, so the project's compilers should accept it. The OwnBytes array must be at least as large as the largest member group, which is probably the pad or polygon group, and a static_assert would make that hold.

Tests should check these points. A fresh object reads zero or empty for every field, including the ones in extras. Reading the extras through a const object does not create them. Copying an object with extras gives an independent deep copy, and writing to the copy leaves the original unchanged. Union values survive both copy and move. The size of Object should also be checked to be well below its old size, close to the roughly 200 bytes per track the new comment gives.